When the grid's font is enlarged, the column titles are still measured and painted in a fixed title font that ignores the grid's size. Sorted columns are widened by measuring in that same fixed font. The link grids' bold code titles, which come from the model, carry their own font and likewise ignore the grid's size. The result is titles cut off or sized wrongly even though their column is wide enough for them. Titles should follow the grid's font size unless a title font sets its own size, and they should be measured and painted the same way.

Today the header view in this file picks its font in two places. One is sectionSizeFromContents, which measures width. The other is paintSection, which draws. Both use the model's FontRole font if the model gives one, and otherwise fall back to grade_->TitleFont(). The grid's TitleFont() returns titleFont_ as stored, and that font is a bare QFont("Tahoma") created in the constructor. Because it is bare, it carries the application default size, not the grid's font size. The model fonts, such as the bold Tahoma used for the code titles, also carry no size. So once someone calls setFont with a larger point size, the titles stay small. AlargaOrdenada also measures with titleFont_, so it widens a sorted column by the wrong amount.

My fix is to resolve instead of replace. TitleFont() becomes titleFont_.resolve(font()), so any attribute the title font leaves unset is taken from the grid's font. In the header, a small private helper resolves the model's font against TitleFont(). Measuring and painting both go through that helper, so they cannot drift apart. AlargaOrdenada switches to TitleFont() as well. I also move the titleFont_ assignment after setFont in the constructor. A font set explicitly through setTitleFont, such as Verdana 20, keeps its own size, because resolve only fills in attributes that were never set. I prefer this to copying the grid's size into titleFont_, since a copy would go stale whenever setFont runs again later.

The test should set the grid's font to 17pt. It should then check three things. First, TitleFont() is Tahoma at 17pt. Second, the column-1 title's sectionSizeHint equals its advance in that font plus 8. Third, a bold Tahoma FontRole on the model gives the width of a bold TitleFont(). Finally, it should check that a title font set explicitly through setTitleFont keeps its own 20pt size.